The highlight tables header pulls in the whole in-memory table and XML storage code for anyone who only needs the file names, the keyword column list or the cell text helpers. Both the keyword loader and the highlighter editor also get their tables by inheriting a bundle type, so the editor is both a QObject and a table set. I want that header to stay light and each user to own its tables plainly. I also want the whole path tested: running "Highlight ..." from the main window should end with the data display marking the new theme's keywords.

Today the header includes MemTable.h and XMLDataset.h because HighlightTableSet holds two MemTable and two XMLDataset members by value. Its constructor defines both tables, opens them and binds each XMLDataset to its table. TdtmLoadKeyWord and THighlighterEditor both derive from it, and the editor's header includes HighlightTables.h only for that reason. Everything else in the header needs only references to those types: DefineThemeTable, DefineKeywordTable and the cell helpers. So forward declarations of MemField, MemTable and XMLDataset are enough. The setup becomes a free function that takes the four objects by reference, and each class declares its own tblTheme, tblKeywords, XMLTheme and XMLKeywords under the same names, so its other code is unaffected. I prefer this to keeping a member-only struct in some other header, because that would keep inheritance for something that is only setup.

The constructors must now call the setup themselves. The loader calls it before installing its row filter, and the editor calls it at the top of its constructor body. One thing needs a look: the editor builds m_keywords and the theme model from tblKeywords and tblTheme in its initializer list. Those tables used to be defined and opened by the base class first. Now they exist but are still undefined at that point, so I must check whether MemTableModel reads columns when it is constructed. The implementation file needs XMLDataset.h, and any file that relied on the header's transitive includes must include what it uses. The test should drive the real window: add a theme with OK and RING, with RING whole-word only, answer Yes to the commit question, and check the display's keyword list. It should also check the match spans, so that RING is not found in "RINGING" and OK is found inside "BROKEN".